Every overlapped pipe read is watched by the I/O thread as soon as it is queued, even when the thread that issued it is about to wait for it and could finish it itself. That costs a round trip through the I/O thread on the common path. A read that someone waits for should be finished by that waiter. A read that a host never blocks on must still complete in the background, as it does on Windows. That covers hosts that only check the OVERLAPPED, only call GetOverlappedResult without waiting, or only poll the event with a zero timeout.

Today Pump asks for EPOLLIN whenever reads_ is non-empty and no thread has taken the socket over with TakeOver. So the I/O thread watches every pending read from the start, and a waiter in DriveSources only takes it over once it gets to poll. I want a read whose event can be found by whoever looks at it to start the queue unwatched. The waiter then polls the socket itself and finishes the read in HandBack. The I/O thread watches the reads only once someone arms them. In StartQueued I decide this before pushing the request. An empty queue takes its armed state from whether the new read is findable. A non-findable read joining a queue arms it, and one that is already armed stays armed. Pump then watches reads only when they are armed and nobody has taken them over. HandBack still pumps, so reads left over after a waiter gives up get watched again only if they are armed.

The hard part is the host that never blocks. So an IoSource gains a way to be armed from outside the wait lock. WaitForObjects arms every source it collected when its deadline passes, which covers a zero-timeout poll. A look at the OVERLAPPED must arm too; I still need to check that hook. I also split DriveSources into a poll half and a hand-back half. That lets me clear sleeper.inPoll before handing back, so a read finished there signals the waiter's own object without writing the eventfd. The tests pin down the three non-waiting patterns: each must see the read complete within kPatience.